When a group gets an active child through a node hit under the Edit or gradient tools, it keeps that child after I switch to another tool. From then on the group answers and edits as if it were only that one member. That is surprising, and it disagrees with what undo and redo give back. Groups should act as a whole again once I leave the tools that pick a member. Under any other tool, undo and redo should not leave a stray active child behind either.

Today SetTool clears selectedNodes, gradientHit and gradientStop, then switches tool. Nothing resets a GroupItem's activeChild. Point and attribute edits on a group go to its active child when there is one. So a member picked by a node hit under Edit, GradientLine or GradientFill keeps steering the group after the user has moved to an unrelated tool. The active child only means something under those three tools. So in SetTool, when the outgoing tool is one of them and the new kind differs, I walk ItemTrees over the document's items and call SetActiveChild(nullptr) on every group. I also clear it on selectionGroup, which is the view's own and is not in the document. I clear only on leaving those tools, not on every SetTool call, so that reselecting the same tool keeps the member the user chose.

Undo now records and restores the active child, because ItemChanges notes it in Begin and puts it back in Put. That means undo or redo under, say, the select tool could bring back an active child that no tool owns. For that case I add KeepActiveChildrenForTool, which forgets them unless the current tool uses them. The undo and redo paths still need a look so they call it. Tests should check three things: that switching from Edit to a plain tool clears a group's active child, that switching Edit to Edit keeps it, and that undo under a plain tool leaves none.